The header comment on output-stall judging does not say that bytes a reader takes still count when two looks at it come very close together. One line in the giving-way paragraph also runs far past the usual width. The comment should state that rule plainly and read cleanly.

The header comment says that what a reader took "counts whenever it took it". It does not say what happens when two looks at the reader come close together. Someone could read that as permission to drop or merge the progress seen between near samples. The intent is that progress counts no matter how short the gap is, and the comment should say so. I am adding "however close two looks come" rather than naming a minimum interval, because the rule is that no such floor exists. The sampling code probably needs a check that it really honours this, so that a short gap never discards bytes taken. A test should take two looks in quick succession with bytes read in between, then confirm those bytes count toward the OUTPUT_MEASURE_MS and OUTPUT_STALL_MS judgement.

In the giving-way paragraph, the line holding OUTPUT_DRAIN_LIMIT_MS runs well past the width of the rest of the comment. I am rewrapping that sentence and the text after it with the same wording. The meaning stays the same. A holder is closed when its drain time is over OUTPUT_DRAIN_LIMIT_MS or it has stalled, and nobody that drains in time is closed.